The UTF-8/UTF-16 conversion helpers live in the storage layer under the NoteStorage namespace. Yet session code, command-line and export code, and many tests use them only for text conversion. They should move to a shared base layer so that users of plain text conversion stop depending on storage.

Right now this test file includes storage/Utf8.h and calls NoteStorage::Utf16ToUtf8. It does that to turn the note text written by NoteStorage::WriteNoteFileText into bytes when it builds a notes folder on disk. Converting between encodings has nothing to do with storage. Keeping it there drags a storage header into any code that only needs text conversion, including the tree-dump test helper. So I am moving the conversion into a base layer with its own namespace, NoteBase, and pointing every caller there. I am not re-exporting the helpers from the old header, because that would leave two names for the same thing.

In this file the change is mechanical: swap the include and qualify the call with NoteBase. The other uses in the file, NoteFile and NotesFolderStore, stay on storage. Every other file that includes the old header has to change the same way. That includes the fuzz helper, which switches its surrogate check to the new base code-point-length helper. The existing tests should still pass byte for byte, especially the golden folder-file round trip.